When an RPC reply holds a huge value, error texts that quote it render the whole value first, only to cut it later. Decoder messages can also quote a very long piece of the input, such as an oversized number. Error texts should stay bounded, and building them should not cost time or memory in proportion to the input.

Right now ValueText renders the full value through AppendValueText down to kMaxTextDepth levels, walking every array item and object member above that depth. ClassifyReply then builds "invalid error " from that text even when the error value is huge. DecoderMessage only strips the "[json.exception...] " tag, so a number too large for a double stays in the message whole. I am adding a max byte count with a default of npos, so other callers keep the same output. AppendValueText returns as soon as out reaches max, and it checks again before each array item and object member. It truncates strings and keys to the space left. It still may overshoot a little through fixed pieces like "map[", ']' or a number. That is fine because the caller cuts the text afterwards anyway. Stopping early leaves closing brackets off.

For DecoderMessage I reuse the shared JSONDecoderMessage and CutInput helpers. Only the "number overflow parsing '...'" form needs special handling, because it quotes the input without a "last read" part. Tests should cover a huge nested array and a long string, checking that the output is bounded. They should also check that the default max renders the full value and that an overflowing long number is cut within its quotes.